When a volume of a newer-format (RAR5) multi-volume archive is missing and the user declines to supply it, extraction should stop with an open error on the entry that needs that volume. Entries already extracted should stay intact, and no partial file should be left for the failed entry. Nothing pins this down today, so a regression could go unnoticed.

As I understand it, the newer format's decoder treats all the volumes as one continuous stream. So a missing volume should be requested before decoding of the affected entry begins, not partway through writing it. If the request is refused, I expect the walk to return ERAR_EOPEN, with code 0 for the first entry and ERAR_EOPEN for the second, and nothing written for that second entry. This needs checking against a real multi-volume fixture rather than a hand-made truncated file, because the point is the volume request path. I use the libarchive rar5-vol set, copied into a TempDir so I can delete part06 without touching the shared fixtures. If the fixtures directory is absent, the test skips instead of failing.

The callback has to behave like a user who declines. It returns 1 for RAR_VOL_NOTIFY so that normal volume changes continue, and 0 for any other mode, which refuses the request for the missing part. The test then pins several things. Exactly two entries are listed. The walk's overall result is ERAR_EOPEN. The first entry's per-file code is 0 and the second's is ERAR_EOPEN. The extracted bsdcat_test matches the listed CRC. Finally, the output bin directory contains only bsdcat_test, which is how I catch a leftover partial file. I put this in its own namespace block next to the existing RarDecode tests so it can use the same helpers: Archive, walk, file_crc and tree_of.